Save and load code reports its problems by building message strings itself and calling the dialog service directly. Each message picks its own box kind and wording, and the null checks on the dialog service are not applied the same way everywhere: some calls guard against a missing service and others dereference it anyway. So the text users see gets assembled in several places, a headless run or a test can crash, and nothing can capture which problem was reported. I want save/load problems reported as named events with their details, so wording and presentation live in one place and any host can handle them.

Right now SaveFiles talks to `services_.dialogs` directly. `reportWriteFailure`, `reportDamaged` and the append-unreadable path in `openSaveFile` check for null first, but `ensureSaveFolder`, the screen save and load failures in `autoSave`/`autoLoad`, and the incompatible-BuildID prompt call straight through the pointer. Each site also glues texts constants onto `forDisplay(path)` and picks a `BoxKind`: ErrorOk, WarningYesNo, WarningAbortIgnore, or Plain for the two "debug error : FScreenControl->…" strings. The wording policy is spread out, and a missing dialog service crashes some paths while others skip it silently.

ScriptFile, Story and Screen are being moved onto a notice sink in the same effort. SaveFiles should match them: take a `platform::NoticeSink&` in the constructor, keep it as `notices_`, and report every problem as `notices_.tell(Notice::X, {args})`. A reference, not a pointer, means every guard goes away and no call site can forget one. The sink owns the message text and the box kind. The caller passes only the variable parts: the display path, the damaged entry name, or the folder. `tell` returns the `BoxAnswer`, so the two decision points work as before. `AskCreateSaveFolder` still has to return Yes before `makeDirectory` runs. `IncompatibleSave` returning Abort still clears `info_` and refuses the load. I could instead have made the dialogs pointer mandatory and left the string building where it is. That would fix the crashes but keep the presentation scattered, and it would not fit how the other classes are going.

One edge case is `reportDamaged` with an empty entry. Today it appends `kSaveDamagedEntry` plus the entry only when the entry is non-empty. Now I pass `{forDisplay(path), entry}` unconditionally, so the sink has to keep the empty-entry case and leave out the suffix. I need to confirm its formatting does that. The folder prompt used `kSaveFolderAskBefore` followed by `kExtractFolderAskAfter`, so the notice for it must put the same text around the folder. The screen save failure in `autoSave` still only reports when `sections.ok()`. I keep that condition and change only what happens when it holds.

A wider edge case is that some of these paths used to be silent when no dialog service was present. From now on they always reach the sink. A headless or test host needs a sink that answers sensibly, probably a default answer per notice. I should check what the sink returns when nobody is there to ask. If it returns Yes for the folder question, folders would be created silently, and that choice belongs to the sink.

Other work follows from this. Whoever builds SaveFiles has to pass the sink, so that construction site changes. `platform/dialogs.hpp` is no longer needed here and `notice_sink.hpp` replaces it. The `texts` strings used only for these messages probably move into the sink's formatting. `texts.hpp` stays included for now, since other code in this file may still use it. The notice kinds referenced (SaveWriteFailed, SaveDamaged, AskCreateSaveFolder, FolderCreateFailed, SaveAppendUnreadable, ScreenSaveFailed, IncompatibleSave, ScreenLoadFailed) must exist in the enum.

For tests I want a recording sink with scripted answers. The tests should cover these cases:
- A write failure records SaveWriteFailed with the display path.
- A damaged save records the path and the entry, and an empty entry reaches the sink as empty.
- A missing save folder answered No returns false without creating anything. Answered Yes with a failing `makeDirectory`, it records FolderCreateFailed.
- A BuildID mismatch answered Abort makes `autoLoad` return false. Answered Ignore, the load continues.
- A failing screen `saveInfo` or `loadInfo` records the matching notice and does not crash.